Several scenes chain post-processing passes through intermediate targets one full-screen pass at a time. The mandala cube displaces with sine noise and then applies levels. The spike scene applies levels and then hue/saturation/brightness. The horizontal smear dodges its rows over the source and then displaces. Each step writes a whole picture only for the next pass to read it straight back, which costs fill rate and temporaries. I want each of these chains to run as a single pass, with the same output as the separate steps.

Today `sinenoise_pass` makes sure the post shaders exist, then sends the sine-noise parameters to "sinenoise_shader" inline. Those parameters are the scales and amplitudes adjusted by `window_config()->pixel_scale()`, texheight, the timescales and the threshold times k. It then calls `single_input`. `sinenoise_into`, `levels_into` and `hsb_into` wrap a pass in a dst bind/unbind. The scenes reach the combined looks by calling two or three of these in a row, and every intermediate step costs a full write and a full read.

The fix is fused shaders: "sinenoise_levels_shader", "levels_hsb_shader" and "sinenoise_dodge_shader". They are registered in `ensure_post_shaders`, and each gets a thin entry point here. For the two sine-noise variants to match the plain one, the parameter upload has to be shared rather than copied. I'll lift it into a local `send_sinenoise(shader, p)` in an anonymous namespace, so the pixel-scale handling of amplitudes and threshold is written only once. `sinenoise_pass` then becomes that call plus `single_input`. The levels parameters go up as five floats and the HSB ones as three. The levels block sits after the sine-noise slots in the fused shader, and in "levels_hsb_shader" the levels and HSB blocks are the first and second slots. The slot numbers must agree with the shader classes, so I still need to check those. I could have chained `_pass` calls under one bind, but that still rasterises twice. Real fusion is the point.

For the dodge variant, the smeared rows feed a second texture unit. I bind `rows` on GL_TEXTURE1_ARB around `single_input` and unbind afterwards so no later pass sees a stale unit. The caller in the smear file sets linear filtering on src, because the displacement samples between texels.

The callers change too: the mandala cube swaps t1/t2 so the downstream code still finds the result in t2, and the spike scene ends in `levels_hsb_into`. The shader-catalogue test should list the three new shaders so that compiling, finding their parameters and linking are all checked. Ideally a test would also compare fused against chained output within a small tolerance.